The fake market used in tests can break an answer at the HTTP level: a status code, malformed JSON, a truncated body, hangs, disconnects. It cannot yet send a candle answer that parses cleanly but carries bad data, such as an empty candle list, candles out of order, a missing run of candles, or a candle priced zero. Without that, nobody can check that each exchange's history reading either fails or leaves gaps, instead of putting a close in the wrong slot. Tests and the standalone fake-market tool should be able to request these defects.

Today FakeMarketFault describes transport and body faults: a status, a Body kind, trickling, truncation, hang and disconnect. The faults are queued or set per host, optionally per path. Nothing in it shapes the candle content itself, so the history parsing path is only tested with whole candles or with failures that stop the parse. I want a separate Candles enum in the fault, defaulting to Whole, with Empty, OutOfOrder, Gap and ZeroClose, plus a candleDefect factory. Non-candle answers ignore the field. It sits next to the Body kind instead of extending Body because the defect is about which candles the exchange's envelope holds, not about how the body is served. That way it can also combine with the existing modifiers.

Tests have to aim these faults at each exchange's 15-minute candle endpoint without spelling out hosts and paths themselves. So FakeMarket exposes candleEndpoints() as host and path pairs in the form the fault calls take. Some candle paths probably vary by symbol, so a path pattern may contain "*" for any text, and pathMatches() is public so a test can count candle requests the same way the market matches them. The queueFault comment has to mention the wildcard. The implementation has to write each defect in every exchange's own candle format, and this still needs a look for each host.

Tests should pin down, per history source, how many candles are read and how many gaps result. Out of order keeps all candles with no gap. Gap drops four. A zero close leaves one gap. An empty answer leaves the whole window empty. Malformed and truncated answers fail outright.